The FileOps wrapper still carries descriptor-level helpers for positional writing, truncation, ownership, mode and timestamp changes that callers probably no longer need. Trim the class to the operations actually in use so that unused, untested code stops needing maintenance.

Today FileOps offers writeAt, which loops over pwrite until the whole buffer is written and turns a zero-byte write into a failure with errno set to EIO. It also has thin wrappers: truncate over ftruncate, changeOwner over fchown, changeMode over fchmod, and copyTimes, which applies the source stat's access and modification times through futimens. Next to them, openForRewrite and copyExtendedAttributes stay, and the latter works through a HANDLE obtained from handleOf. My understanding is that the rewrite path probably no longer goes through these descriptor helpers, so they are dead weight. Keeping them "just in case" would leave code that nothing exercises and that can quietly drift.

Before deleting, I still need to grep for every caller of the five functions and remove their declarations from the header. I also need to check whether the includes that only these bodies used can go. If any caller still relies on the EIO-on-zero-write behaviour of writeAt, it needs an equivalent before this lands. There is no new behaviour to test: the build must succeed, and the existing rewrite and attribute-copy tests should keep passing unchanged.